Region 3 of the IF97 steam formulation exposes each Helmholtz derivative through its own function, so a caller needing several of them (value, first and second derivatives in delta and tau) has to evaluate the series once per quantity. Callers need all of them from a single evaluation to avoid the repeated work.

Right now PHI3T, PHI3DD, PHI3TT, PHI3DT and the property helpers such as PRRT3 and URT3 each call helmholtz with a single selector (kFy, kFxx, kFyy, kFxy, kFx) and take one field from the result. That is cheap per call, but code computing several properties at the same (delta, tau) repeats the full sum over the region-3 terms every time. The templated helmholtz already returns an if97::Sums holding fx, fy, fxx, fyy, fxy, and there is a kAll selector. So the simplest fix is a thin wrapper that calls helmholtz with kAll and returns the whole Sums struct. I don't want to write a separate accumulator or add caching.

The new function needs a declaration in the matching header, and I still need to check that if97::Sums is visible there. A test should evaluate it at a few region-3 states and check that each field equals the value from the single-quantity function (PHI3T, PHI3DD, PHI3TT, PHI3DT) to within floating-point tolerance.